Rendering through the Python `render` binding currently runs on whatever thread the caller happens to be on. Plug-ins that keep per-thread noise state can then produce output that depends on what ran earlier on that thread. Python renders should instead match varkel-host, which renders on a fresh thread, so results are reproducible.

Right now `render` releases the GIL and calls `engine::renderFile(job)` directly on the calling thread. Any plug-in that seeds or advances noise per thread therefore picks up where the last work on that Python thread left off. Two identical `render` calls in one interpreter can differ from each other, and from what varkel-host produces, since the host renders on a new thread. The fix is to run the render inside `engine::WorkerThread().run(...)` and assign `summary` through a by-reference lambda, so every call starts from a clean thread. I keep the GIL release around the call so the worker never needs Python.

I want the same thread mechanism the host uses rather than spawning a raw `std::thread` here. Reusing it keeps the two behaviours identical. I also need to check that `run` blocks until completion and carries an `EngineError` back to the caller, so the existing error translation still applies.

A test should render the same input twice in one process with a plug-in that has per-thread noise. It should assert that the outputs are byte-identical to each other and to a host render.